Score, lives and kill counts are changed by hand in several gameplay files. Each place edits game.score, game.lives or game.enemies_alive itself and repeats the follow-up work, for example recording the time of the last kill. The same goes for the stomp bounce. These rules should live in one place, so that every pickup, jewel bonus and kill treats the player and game state the same way.

At present the items code edits game state directly. It adds ITEM_POINTS to game.score when an item is collected. It adds to game.lives for POWERUP_ONE_UP and again in count_jewels for each JEWELS_PER_LIFE. The enemy code does the same with its scores. In kill_enemy it decrements game.enemies_alive and then sets last_kill_time itself. In stomp_bears it leaves the ladder and sets player.vy to STOMP_BOUNCE inline. Each of these sites has to remember the side rules. A future cap on lives or an extra-life threshold on score would need to change every one of them.

I am routing these sites through helpers that I expect to come from actors/physics.h: add_score, add_life, count_kill and stomp_bounce. The gameplay/probe.h include is probably no longer needed, so I am dropping it in both files, though I still need to check. The helpers should behave exactly as the old code did. count_kill must still record last_kill_time when the count reaches zero. stomp_bounce must still leave the ladder before setting vy. Tests should pin down the score and lives after a one-up, after the jewel rollover, and after a multi-kill. They should also check that the last-kill timestamp is set and that a stomp from a ladder still detaches the player.